The sources are formatted inconsistently. Include order varies, and long function signatures and initializer lists are wrapped or aligned in ways that don't match the project's formatter at its wider column limit. Bring the code to the formatter's output so formatting stops appearing as noise in real changes.

In this file, "lumval_limits.h" is included ahead of "lumval.h", which breaks the alphabetical include grouping the formatter expects. The extern "C" definition of morvel_array_idiv also has its parameter list split over two lines with continuation alignment. The declaration of the same function in the header is wrapped the same way. So are morvel_float_fmod and elimination_step. The wrapping fits a narrower limit than the one the formatter now enforces. Several test tables also have hand-aligned trailing comments and packed initializers that the formatter lays out differently.

The fix is to re-run the formatter, not to hand-edit. For this file that means swapping the two includes and joining the signature onto one line. Behaviour does not change: the n < kMinPrecision early return and the body stay exactly as they are. Swapping headers could in principle expose an include-order dependency, so a build is the check. A test adds nothing here, and the existing suites should simply still pass.